The table-definition tests only ever run against an SQLite database file. The library can now also work on a schema of the PostgreSQL test server, but nothing checks that column types, sizes, table listings, nullability changes and added fields behave the same there. Every test in this suite should run twice, once on a file and once on a server schema. Where a check depends on something only SQLite has, it should be kept for the file case and skipped or relaxed on the server, so the rest still guards both engines.

Right now TesteDefinicoes has no test data at the class level, so every slot builds one BancoTeste on an SQLite file. The other test suites are getting a per-engine row through initTestCase_data calling motoresDeTeste(), with init() applying it through DEFINIR_MOTOR_DA_LINHA(). I will add the same pair here so that each slot runs once per engine. After that, BancoTeste::noServidor() tells a slot which engine it is on. I prefer this to a separate server-only test class because the assertions are the same for both engines and should not be copied.

Next I go through each slot and find the assumptions that hold only for SQLite. In tiposETamanhos, some declared types include PRIMARY KEY. SQLite treats an INTEGER PRIMARY KEY as an alias of the rowid, and those rows pin that behaviour, so they have no meaning on the server. Those rows skip on the server when the declaration contains "PRIMARY KEY". The other rows keep checking type, size and attributes on both engines.

The table listing test requires sqlite_schema among the system tables. On the server I relax only that check. painel_campos must still be listed as a system table on both engines, and the user tables must still come back as B and A. In the permitirVazio error test, the sqlite_schema line runs only on a file. painel_campos already covers OperacaoNaoSuportada for a system table on both engines.

acrescentarCampo also tries sqlite_schema to get OperacaoNaoSuportada. Here I switch the target to painel_campos, which exists on both engines, instead of guarding the line. The rest of that test builds a failure part-way through by creating a trigger named "painel_contador_T_NOVO" so the counter's name is already taken. That uses an SQLite trigger, so I skip the test on the server just before that step. The CampoJaExiste, TabelaNaoEncontrada and ID-value checks above it still run on both engines.

contadorNumeraExistentesENovas builds its fixture with SQLite-style indexes and triggers, and the server keeps its counters in the engine table. So the whole test skips on the server. In copiarParaArquivo, the check that nothing is left attached queries pragma_database_list, which is an SQLite pragma, so it runs only on a file. The ArquivoBancoNaoEncontrado error and the missing file must still hold on both engines. copiarParaArquivoQueNaoEBanco writes a junk LIXO.MDB in the source's folder. That is a file-only scenario, so it skips on the server.

Each skip message gives the reason in a few words, so a server run shows why the test was left out. I add a comment on the class saying every test runs on a file and on a server schema, as in the registros suite. What has to stay pinned on the server is the real behaviour: the mapping of types and sizes, the order of user tables, painel_campos marked as a system table, the error numbers from permitirVazio and acrescentarCampo, and the copy error. Whether a server run actually passes depends on the server backend, whose schema parsing and query handling are changing alongside this. I need to run the suite on both rows to confirm it.